The mobile echo canceller's comfort noise fills the output at the near end's noise floor. For a stationary far end, that floor is the echo itself, so the output keeps an echo-level hiss. Because of this, the Aecm test can only report the output ERLE and checks the delay only for some inputs. I want comfort noise to follow the real background noise, never the echo. The output should then show real echo removal (at least 20 dB). A background noise should come through at its own level whether the far end is talking or silent.

Today RemovesEchoAndFindsTheDelay asserts only the ERLE measured in the bands, error against near, against each input's minErle. The ERLE at the output is printed but not checked. Its comment explains why: the output carries comfort noise at the near end's noise floor, and with a stationary far end that floor is the echo level. The delay estimate (5, give or take 1) is checked only when minErle is above zero. So the canceller can remove the echo in the bands and then add noise back at the echo's level. The cause is probably that the comfort noise level is estimated from a near signal the echo dominates, rather than from what is left after the echo is subtracted. The canceller code that sets the comfort noise level still needs a look to confirm this.

The fix belongs in the canceller, not the tests: comfort noise should track the background only. Once it does, the test can require an output ERLE of at least 20 dB for every input. It can also check the delay for every input and say which input fails. The comment should then simply say that the output includes the comfort noise.

A separate test should pin down both sides of the behaviour. It mixes a -45 dBFS noise background into the echo, clamped to int16, and runs the canceller with the same switch vector in both cases, which probably enables comfort noise. It does this twice, once with far-end noise and once with the far end all zeros. Over the second half of the run, the output should sit at -45 dBFS within 3 dB in both cases. With the far end on, that catches comfort noise at the echo's level and also over-suppression of the background. With the far end off, it catches a canceller that mutes or reshapes a background that has no echo in it. Printing the echo level next to the output level makes a failure easy to read.